The stem rule for executable names (name without its last extension) is written out in more than one place, and the list of worker executable names is repeated in two checks. Each should be defined once so the copies cannot drift apart.

Right now proxy_runner has file_stem_of, and the proxy_server code keeps its own private file_stem. The two disagree on "..": the proxy_runner copy returns it unchanged, while the other returns "." because the last dot is not at position 0. The worker names are also duplicated. is_worker_process_for compares the stem against "pelko-proxy", "pelko-proxy-core", "vesk-proxy" and "ruxa-proxy". is_single_file_name only accepts the last three when the requested name is kWorkerName, which is probably "pelko-proxy". Adding a name today means editing both checks.

I'll move the stem rule into platform as file_stem, keeping the ".." case, and use it from the runner, the sidecar lookup and is_proxy_sidecar_path. I'll add one predicate holding kWorkerName plus the three other names, and call it from both checks. Including kWorkerName in that predicate keeps is_single_file_name's result unchanged, since its exact-match case already covered it. The one change in behaviour is that is_proxy_sidecar_path now treats ".." as its own stem. Tests should pin ".." and leading-dot names to their own stems, strip only the last extension, and check that every worker name is accepted by both checks.